A -wal file left beside a database can be applied to the wrong file. This happens when the database is replaced or swapped, or is written by something other than the engine. A new database's first open can also delete such a log, so its content is lost. The engine needs to remember which file its write-ahead log belongs to. It should refuse to open a database when the log lying beside it was written for another file. The lock file's holder line must stay the process id so other tools can still read it.

Today the lock file beside the database holds only the holder's process id in decimal, with no newline. The lock tests compare the whole file with getpid(), and so does the runtime test. The engine is about to keep a second line in that file recording which file the -wal belongs to. Writer turns and idle timeouts keep this record current, because checkpoints change what the -wal describes. After that, the whole-file equality no longer holds, even though the holder is still identified by the first line.

Putting the record in the lock file, and not in a new sidecar, makes sense to me. The engine already holds that file exclusively for its whole life and already tolerates finding one there. So parse_lock_holder only has to read the first line, and holds_process_id_or_nothing takes the holder from it. The latter must now accept a trailing "wal-of " record, or a torn tail of one, and it raises its size limit from 64 to 512. The acquire path reads the existing record before locking the database file. It refuses with an Io error when the -wal belongs to another file or predates a foreign write.

In this test file I add a small holder_line helper. It takes everything before the first newline, and the pid assertions use it in three places: the holder's own lock, the reacquire after the lock file was emptied, and the check after every other name of a held file is refused. Tests should pin down that the first line is exactly the pid. A separate test, probably elsewhere, should check that a -wal from another file is refused before anything is created.